Audio items of wire types 127 and 124 cannot be moved into the audio folder when the input folder is on an FTP server. The move and tag step only handles local paths. It should fetch the audio from the server, remove it there, and then tag the local copy. An audio file that is already in the audio folder must stay untouched.

Today MoveAndTag calls platform::CopyFile and platform::RemoveFile on native paths. An ftp:// source therefore fails the copy, and the item's audio stays on the server. CFTPFile::CopyFile already covers local-to-local, download, upload and URL-to-URL transfers. CFTPFile::Remove probably handles both kinds of path as well. Going through CFTPFile means I don't need to branch on the path type here. The catch is failIfExists. The download path, GetFTPFile, ignores it and replaces whatever is already at the local destination. So I'm giving GetFTPFile a failIfExists parameter, defaulted to false so current callers keep their behaviour. It will refuse up front when the local file exists, and at the end it will rename without replacing rather than replace.

The invariant from the comment still holds. If the copy fails, nothing happens to the source, because the source is the only copy. Tests should cover a download with fail-if-exists onto an existing file, which must leave it as it is. They should also cover a download to a fresh name. For audio items, an earlier file in the audio folder must keep both files unchanged while the story names the existing one, for both a local input folder and an FTP one.